The file system contract test suite has grown into many small cases that each build their own fixtures. The link case is the worst of them: when symbolic links cannot be made, as under Wine, it skips as a whole. Its checks on resolving an ordinary file and an absent path then never run on that platform, even though they do not need links. The Windows helper that reads the pending rename list is also longer than it needs to be. The suite should cover the same contract with fewer, fuller cases, and every link-independent check should run on every system.

The suite's layout is the problem. ExistenceAndFolders writes "file.txt" only to check Exists, IsDirectory and the doubled separator. The next case, FoldersAreCreatedOnceTreesWholeAndRemovedEmpty, writes a separate empty file "f" to act as the file in the way of CreateFolderTree. Those are two fixtures for what is really one story about existence and folders. I'll fold them into the folder case with a single file "f" holding "x". It serves first for Exists, IsDirectory and the Path() + twice + "f" lookup, and later as the obstacle. That works because CreateFolderTree only has to see that something that is not a folder already sits at that name. The file's contents don't matter to it.

LinksCountAsWhatTheyLeadTo is where coverage is actually lost. It calls fs::create_directory_symlink and uses GTEST_SKIP when that fails. As a result, the ResolveLinks checks on "d/sub/file" and on "absent", and the loop flag staying false, all disappear wherever links can't be made. None of those checks needs a link. The listing case, ListsEntriesWithoutDotsAndTellsFolders, already builds a "d" tree of its own. So I'll merge the two into ListsEntriesAndLinksCountAsWhatTheyLeadTo. The link attempt keeps its error_code, and the code is kept under the name no_links.

I won't skip when links are missing. The expected map of name to (is_directory, is_link) starts with one.txt as (false, false) and sub as (true, false), and gains dl as (true, true) only when the link was made. The test resolves the real file and checks that loop is false on every system. Only IsDirectory on "d/dl" and the "d/dl/../dl/file" resolution stay conditional.

One edge case needs care. The old listing expected only one.txt and sub, so the extra "sub/file" inside the subfolder must not show up in the listing of "d". ListFolder is not recursive, so it won't, and the map comparison pins that down. The empty-folder listing check after it stays as is.

PendingOperations currently opens the Session Manager key with RegOpenKeyExW, queries the size, resizes, queries again and closes the key. RegGetValueW takes the subkey path directly, so no handle needs managing. I'll ask for RRF_RT_REG_MULTI_SZ and size the buffer at size / sizeof(wchar_t) + 1 so there is room for a terminator. One difference needs checking. When the value doesn't exist, size stays 0 and the buffer is a single L'\0'. After the replacement that gives "\n" rather than an empty string. The callers probably only search this text for a path, in which case the stray newline is harmless, but I still need to look at how the Windows deletion-at-restart test uses it.

The header comment can shrink to say that this is the contract for every system, with the genuinely differing cases following. The detail about Wine now sits next to the link attempt, where it explains why no_links can be set. After the merge, the suite should still pin down several things: listings leave out the dots, links report is_link while counting as folders, ResolveLinks gives the same real path through a link and through "..", an absent path resolves to an empty string without reporting a loop, and a file blocks a folder tree. The non-link checks must run under Wine as well.